When a downloaded package file doesn't match what was planned, the install failure reads "Failed to install: ." with no reason given. The explanation only appears in the warning log. The failure line itself should state the mismatch, so users see why the install was refused.

In PkgOperation::checkKeptPackages, when pkgverify::plannedPackageMismatch returns a message, I log it as a warning and then print installFailure({}) paired with the package name. The empty reason is what turns into "Failed to install: .". The mismatch text is already a complete sentence, for example "The package file … holds zentor 0.5.0 (any), not the planned …". So I can pass it straight through. I shouldn't write a new reason, because the warning and the failure should use the same words. It ends with a full stop, and installFailure seems to add its own, so I'll strip the trailing period with step::withoutFullStop to avoid a doubled one.

The same empty reason shows up in the preparation path. There, ValidateStep sets NotPlanned but drops the message. It needs to keep the mismatch as its reason, and PackagePreparation has to hand that reason on. The tests for upgrade, continue-postponed and self-upgrade should then expect the full mismatch sentence in the JSON failure, each ending in a single period.